Select All on a layer that holds many graphics is slow, for example after a large paste. It should give exactly the selection it gives today: every graphic on the selected layer, with groups selected whole. Side effects should stay the same too. That means ending an image crop when other graphics get selected, settling any pending regroup, and bringing up the group tools when groups are involved. The cost should grow in step with the number of graphics, so that large documents stay responsive.

Today `selectAll` copies the selected layer and calls `selectGraphic` once per graphic. Each call is probably a full selection change of its own. It likely decides again whether to finish the crop and settle pending regroups. It probably checks membership in the selection and the layer, perhaps by linear index lookups, and may poke the inspector about groups. Repeated for every graphic, that work probably grows faster than linearly with the size of the layer.

I want to keep what selecting one by one does, but do each decision once and then apply the selection in a single batch through `selectGraphics2`. The crop question becomes: if a crop is active, `_keepCropOnSelection` is not set, and any graphic in the layer is neither `_imageGraphicForCrop` nor `_shapeGraphicForCrop`, call `finishCroppingImage`. If `_graphicsToRegroup` is set and `_recropping` is not, I copy the pending list and pass it to `regroupGraphics`. I copy it because that call probably clears or replaces it. After the batch, if any graphic is grouped and the "Show Group HUD Window" default is on, I ask the `InspectorPalette` to `forceSelectGroupTools(true)`. That needs includes for the palette, `LBProcessState` and `UserDefaults`.

A missing or empty layer returns early, after the undo action name has already been set. The layer is copied before the crop is finished and the regroup is settled, so whether either of those can change the layer's contents still needs a look. A test should check that the batched result matches selecting the graphics one at a time on the same layer. That covers the crop ending or being kept, the pending regroup being applied, and the group tools showing. A second test should check that Select All on a very large layer finishes in time roughly linear in its size.